Looking up a child component by name on its owner scans every owned component one at a time, comparing names without regard to case. Loading a module with some thousand named components makes this cost add up, because every name that is set is checked against its siblings. Name lookups should take roughly constant time, whatever the number of children. The lookup must stay case-insensitive, and it must keep giving the right answer after a rename, after a component moves to another owner, and after a component is deleted.

Today `FindComponent` walks `FComponents` and calls `SameName` on each child. `SameName` is an ASCII fast path: it folds letters with `| 0x20` and falls back to `QString::compare` with `Qt::CaseInsensitive` when it meets two differing characters, one of them non-ASCII. So each lookup is linear in the number of children. Renames probably go through `ValidateRename`, which likely asks the owner whether the name is taken, so naming n children costs about n² comparisons. The faster character compare does not change that growth, and the growth is the real problem.

I'll keep an index on the owner: a `QHash` from the lower-cased name to the component. I create it lazily, through a `unique_ptr`, when the first named child arrives, so components that never own named children carry only a null pointer. Lower-casing with `toLower` is fine because names are identifiers. For non-ASCII input it may not match `Qt::CaseInsensitive` folding in every case, but such names probably fail `IsValidIdent` anyway. An empty name, or an owner with no index, returns nullptr at once.

Everything that changes a name or an owner has to update the index through one private helper that takes the component and its old name. The helper drops the old key only if that key still points at this same component, so it never evicts a sibling that has rightly taken the name since. It then re-adds the component only if it is still owned here and has a name. `Insert` calls it with an empty old name. `Remove` clears `FOwner` first and then calls it with the current name, so the entry is erased and not re-added. `SetName` saves the old name, assigns the new one, and tells the owner. Validation still runs before the assignment, so a rename that throws leaves the index alone. I still need to check that `InsertComponent` validates before it detaches the component from its old owner, and that the destructor goes through `Remove`.

The test should cover several cases. A renamed component is found by its new name in any case and no longer by its old name. The old name can be reused by a sibling. Moving a component moves its entry to the new owner. A failed move leaves the component findable where it was. Deleting a component clears its name.